When merging is off and a post appears more than once in a collection run, the second pass replaces that post's output file. The first pass's lines are lost, so a post read with a page limit the first time and read further the second time ends up with only the later pass on file. A post that comes again in the same run should continue the file the run already wrote for it: earlier lines kept once, new ones added. A file left by an earlier run, edited by hand, removed or replaced by something else must still be replaced, not built on.

Today the output writer keeps one file in mind at a time. It stores the path, generation, written character count and stamp of the file it last wrote, and appends only while the text keeps growing in that same file. When a post comes back after another file was written, or even straight after as a fresh text, the writer has nothing to resume from. The text starts empty and the file is replaced whole. The writer already compares stamps and sizes after each write, so it can tell whether a file on disk is still the one it left.

I want the writer to remember every file it wrote in the run, each as it left it, one entry per path. A new call would then restart an OutputText from that file, but only when the path is in that record and a fresh stamp equals the recorded one. Reading the file back is better than keeping every post's text in memory: the file is what the run promised, and checking the stamp is what tells me the bytes are still mine. The read has to open the file non-blocking, in case the path has become a named pipe. It also has to check the inode and size again on the open descriptor, read to the recorded size, and require the UTF-8 BOM before decoding the rest into the text. The text needs a restart operation that sets the content and bumps the generation, as a clear does. The written character count is reset, so the next write replaces the file whole with the restored text plus the new lines. That keeps the "file always holds the whole text" rule without trusting old append state.

The record must stay true in every path. A whole write whose stamp size doesn't match drops the entry. A successful append updates it. A failed append that truncates back cleanly records the truncated stamp; otherwise it drops the entry. A failed whole write leaves the old file as it was, so the entry can stay. If the restore fails for any reason, the text must be left untouched.

The writer test should cover five cases in a temp folder. A file the writer left is continued, and writing the next text yields all three lines. Each of these is refused with text and generation unchanged: a file with the same bytes written by someone else, one edited by hand, one replaced by a FIFO, and one that was removed. The run tests should cover the same address twice, the address once with a query, and another post in between. A file from an earlier run should still be replaced.